The server quietly changes text it receives. A request whose bytes are not valid UTF-8 gets U+FFFD put in place of the bad bytes, and the method still runs on that altered text. A leading byte-order mark is probably dropped as well. A client should get back exactly what it sent, or a clear refusal, and never a silent change to its data.

Separately, the check on the "after" mark number should accept any whole number written in any form, including exponent forms. It should refuse any value that is not whole, even one that would round to a whole number if read as a double.

Today the frame decoder is lenient. The test that sends "a\xff\xc3z" to TEcho.EChoString expects "a\uFFFD\uFFFDz" back, so a malformed byte becomes a replacement character and the call goes through. That is a silent edit of user data. If the method stores what it gets, the damage is permanent, and neither side sees an error. I want the server to check the text before anything is dispatched. Invalid UTF-8 should get a -32700 parse error with the message "Mensagem recusada: o texto não é UTF-8 válido". The second half of "exact" is the byte-order mark. A U+FEFF at the start of a string is a character the client chose to send, so it has to survive the round trip and not be eaten by a decoder's default BOM handling.

To show that the refusal comes before the method runs, the test sends the bad bytes to TEcho.setValue and then calls TEcho.getValue on the same connection. The result has to be the empty string, which proves the value was never set. For the mark I will echo three strings: "\uFEFFabc", a lone "\uFEFF", and "\uFEFF\uFEFFA". Each must come back unchanged. The lone mark and the doubled mark catch a decoder that strips one leading mark, or that strips marks repeatedly.

This breaks a different test. MessageSizeLimit grows a reply past its request by echoing 0xFF bytes, each of which comes back as three bytes of U+FFFD. Those requests will now be refused, so I need another way to make a reply bigger than its request. TEcho.RecordText should work. It takes a record and writes it back as JSON text inside a string, so each quote mark in a field is escaped again on the way out. That is four bytes for each one sent in the request. With 15000 quotes the reply is 60,048 bytes, which is under the 65,536 limit. The result must equal "{\"A\":\"" plus the quotes, each escaped, plus "\"}". With 22500 quotes the reply is too large. The error message will report 90048 bytes instead of 90036, and I have to update that expected string. Then the session must still answer the next "ok" echo.

For the mark check, the case table in AfterMarkCountsWholeNumbersInAnyFormAndRefusesOthers already accepts "0", "0.0" and "-0". I am adding "10e-1" and "0.1e1". Both mean one, so they should get past the form check and produce the -32004 answer rather than -32600. I am also adding "0.999999999999999999999" and "1.0000000000000000000001". Neither is whole, but read as a double either one probably collapses to 1 and would be wrongly accepted. Both must give -32600. This means the check probably has to reason about the decimal text itself, not a converted double.

One alternative is to keep the replacement and only log it. I reject that, because the client would still never learn its data was changed. Another option is to refuse bad text inside each method, but that runs too late for methods with side effects. A single check at the frame level covers every method the same way.

In other code, login checking moves to OnCheckLogin, and the lease number is now recorded in DSServerConnect only once a login holds a session place. That is background and does not change these tests. Around the new checks, I still need to confirm that a refused frame keeps the session open, as the test assumes when it calls getValue afterwards.